In the search window's result list, pressing End right after the list is filled by a keyword search selects the first row instead of the last. Home and End should go to the first and last row even when no row is current yet, as keyboard users expect.

When the list has just been filled, there is no current index. Our keyPressEvent override in the tree view subclass remembers the current index, hands the key to QTreeView::keyPressEvent, then compares the new current index with the old one. Qt's cursor handling, with no current row, lands every movement key on the first row. So End picks the first row, the same as Home. I handle Home and End myself before calling the base class. I do this only when currentIndex() is invalid and the model has rows. End goes to rowCount() - 1 and Home to row 0 in column 0. Then I call onKeyboardSelection so the form sees the same selection notification a normal arrow move gives, and I return.

I don't touch the other keys. An arrow landing on the first row is reasonable, and once a current row exists Qt's own Home and End work. An empty model falls through to the base class as before. The file needs QKeyEvent included to read event->key().

A real-event test should type a keyword into txtQuery and press Return to fill the list and move focus to it. Then End must select the last item and Home the first, read back through SelectedItem().